The chat pane in the table window has a fixed height set by the layout. During a long game the player can see only a few lines of conversation and has to scroll back to read them. There should be a way to make the chat pane taller by dragging a handle just above it. As the pane grows, the message line and the turn panel should move up with it. The table should shrink to fit the space that is left while still showing the whole play area. Dragging the handle back down should restore exactly the original layout.

At present `TableWindow::place` converts each widget's layout rectangle from twips to pixels, scales it by `m_scale`, and records it so that `placeAll` can repeat the placement after a resize. The table surface's scale is simply the window scale. Nothing lets the chat view extend above its layout top, so the pane can only ever be as tall as the layout says. I will keep a single `m_chatRaise` value in twips and apply it inside `place`. The chat view grows upward by that amount. The caption, entry, turn panel and a new grip move up by it. The table surface loses that much height and gets a smaller scale in proportion, so it shrinks instead of being clipped. Routing this through `place` means resizes keep working without extra code.

The grip sits in the gap between the entry's bottom and the chat view's top. `ChatPane` reports a press, and then the distance pulled in global coordinates measured from the press. The window converts that distance to twips through the current scale and adds it to the raise recorded at press time. This keeps the drag stable while the widgets move under the cursor. The raise is clamped between zero and two fifths of the surface height, so the table always keeps at least three fifths of its height. Dragging too far down clamps to zero, which must give back the exact original geometry.

The test drags the grip up by 120 pixels. It checks that the chat view's bottom stays put and that its height grows by about 120, within one pixel of rounding. It also checks that the table ends above the entry, that its scale drops, and that its far corner is still inside it. It then pulls down hard and compares geometry and scale with the starting values.